frmMain reads the "last shown steel" out of LocalSettings in three places: startup, when the last steel is reactivated, and when a new catalogue is loaded. Each place copies the same five fields into an ActivatedMaterial by hand. That is repetition, and it invites drift: a field added or changed in one spot could be missed in another. All three should build the material the same way from one definition, with no change in behaviour.

Today InitForm (when ActivateLastSteel() is 1), ReactivateMaterial and reloadMaterialOfNewCatalogue each build an ActivatedMaterial field by field. They fill IdSteel, IdDesignation, idDesignationCountry, Designation and DesignationType from the matching Last* getters of LocalSettings. InitForm sets them in a different order, but the values are the same. I'll pull this into one private helper that returns the filled struct. It reads only the LocalSettings singleton and touches no member state, so it can be static. I'll add a short header comment saying it reflects the settings, not what is on screen.

The alternative the code suggests is to have callers just call ReactivateMaterial. That doesn't fit. ReactivateMaterial also switches to the info view when m_viewIndex is Info. reloadMaterialOfNewCatalogue needs the struct itself, to check DesignationIsCurrent first and then call ActivateMaterial with showFootnote false. So returning the value is the cleaner split, and ReactivateMaterial becomes a thin wrapper around it. The else branch in InitForm still writes settings and so keeps its mutable reference. In reloadMaterialOfNewCatalogue the local settings variable may now be unused, which still needs a look. Tests should pin down that startup activation, reactivation and catalogue reload still pass all five fields unchanged.